The packer never emits quad strips. Every quad goes into one flat quads group, even where quads share sides and could be chained, so each quad costs four vertices. Triangle strips are also shorter than they could be. A strip run that starts on an odd triangle always gives up its first triangle to the singles, and triangles the stripifier leaves alone are never tried again. I want shared-side quads drawn as quad strips and fewer lone triangles, with every winding kept. Over the test models, each of the four group kinds should then appear at least once.

Today `quads()` opens a single QUADS group. It puts into it every quad whose two triangles are valid and not already claimed, marking them in `dansquad`, so BANDEQUADS is never produced. `strips()` runs `meshopt_optimizeVertexCache` and then `meshopt_stripify` once. `couper` splits each strip at the degenerate triangles, and any run starting on an odd triangle has that first triangle pushed to `seuls`. A run of one odd triangle therefore becomes a single, and a longer one loses its head. Everything `couper` rejects is drawn alone afterwards.

For quad strips I need quads that share a side. Two quads with consistent winding share a side in opposite directions: if the current quad is a b c d, the next one has the side d→c. I'll list all four directed sides of each eligible quad, along with the quad and the rotation that puts that side first, and sort them by (de, vers). A lookup can then binary-search for an untaken quad with a given side. The strip writes a, b, d, c for its first quad, then for each next quad, turned to (d, c, p, q), it writes q then p. That matches the GPU's 0-1-3-2 order. A `pris` byte per quad records what is taken. The validity and already-claimed checks that used to skip quads now simply preset `pris`, so those quads never enter the side table.

Where a chain starts matters. If I start in its middle, the part before is cut off. So I go over the quads twice. The first time I start only from a rotation that has a follower and no predecessor; a predecessor shows up as an untaken quad holding the side b→a. The second time I start from anything that still has a follower, which catches closed loops. While testing a candidate I set its own `pris` temporarily, so it can't find itself as its own neighbour. Quads with no usable neighbour still go into the QUADS group, and that group is dropped if it ends up empty, as before. `quads()` now allocates memory, so it returns a bool and `construire` fails cleanly. `liberer` must also free and null the two new buffers and reset their count.

In `couper`, an odd-starting run with an odd number of triangles can be written backwards instead. Reversing a strip with an odd triangle count turns every winding back the right way. If the count is even, I still split off the first triangle and start the strip on an even one. A lone odd triangle is emitted with its first two corners swapped.

For the leftovers, I restrip `seuls` up to a few passes. I reset `nseuls` at the start of each pass and copy the previous pass's singles into `entree`. I stop early when a pass strips nothing, which is when `nseuls` equals `nentree`. Since the ordering is now meant for strips, I switch to `meshopt_optimizeVertexCacheStrip`.

The test reading BEGIN commands should count groups by type and require all four kinds across the models. The existing polygon checks should probably still confirm that every triangle comes out once with its winding intact. That matters most for reversed runs and for quad strips, whose order is easy to get wrong.